When a UNIFAC parameter set that was fitted and saved in one session is loaded from file in a new session, the adequacy table should come out the same as the one the fitting session printed, line for line. Today nothing checks this, so a saved-and-reloaded UNIFAC set could silently give different vapour-liquid equilibrium results, or a different header, without anyone noticing.

The session tests already cover loading through variant 2, including that it takes the method name from the loaded file. None of them round-trips a UNIFAC set, though: fit it, save it to a file, then start over from a fresh state, load that file and compare the adequacy output. If the saved file drops or rounds some parameter, or loading leaves part of the state unset, the loaded table drifts from the fitted one. A check on the selected count or the method name alone would miss that. I will add a test that runs both sessions in a temporary directory and finds the "Vapour-liquid equilibrium" heading in each transcript. It then compares a fixed block of 2 + 52 + 3 lines from that heading onward.

Edge cases for the test: the heading has to be found in both runs. In the load run it should sit at line 4, because loading prints little before the table, and line 1 should read "Equilibrium calculation method UNIFAC. The denotations:". The comparison must be exact text, not a numeric tolerance, so that any loss in the saved file shows up. If the test fails, the save or load code for UNIFAC probably needs a look.